Working out the home directory from an injected environment (absolute $HOME, otherwise the password database) and splitting separator-delimited lists are each written out more than once: in the Codex locator's suggestions, the XDG directory lookup and the language-tag parsing. The copies can drift apart. One shared behaviour for each is wanted, with tests that pass in a fake environment still controlling the result.

Right now `CodexLocator::suggestions` relies on two file-local helpers. `homeFrom` returns $HOME from the given `Environment` when it starts with '/', and otherwise calls `userHomeDirectory()`. That function reads the real process environment before trying the password database. The XDG lookup elsewhere repeats the same fallback by hand, and the language code has its own `split`. I'll let `userHomeDirectory` accept an optional environment callable, using `std::getenv` when none is passed. Then the locator and the XDG code both call it with their environment and can't disagree. Giving the shared function a parameter is better than keeping a wrapper per caller, because the "absolute or fall back" rule then lives in one place. I still need to check that `CodexLocator::Environment` converts to the `std::function` parameter.

The shared `split` is not identical to the locator's copy. It returns owned strings rather than views, and it drops empty pieces. The old locator copy kept an empty piece for a leading separator or for doubled separators. For PATH this should be harmless: an empty entry is not absolute, so `absoluteFolder` probably rejected it anyway. A test should pin that down: a PATH with empty entries gives the same suggestions, and a relative HOME falls back to the password database.